The coefficient tables that CGlassCalc's constructor fills (the support-type tables and the eta table) have no tests. The test file only includes gtest. A mistyped digit, a row out of order, or a fraction stored at the wrong precision would pass the build and quietly change the glass calculations. I want tests that pin the values the calculator relies on: sample rows, the strip-limit values shared across tables, the fractional ratios, the one interpolated moment, strictly rising keys, and per-record ownership of the tables. The tests should also fix the record's destructor behaviour and the integer values of its enumerations.

Right now the test file holds nothing beyond the gtest include. Everything CGlassCalc sets up in its constructor goes unchecked. That covers the seven coefficient tables (four edges, three edges, four points, six points, two points one slot, one point two slots, four corners clamped) and the eta table keyed by theta. These are long runs of hand-entered floats. Later lookup and interpolation code trusts their ordering and their exact values, so a silent typo is the main risk. I want the tests written against the header glass_calc.h and the public members as the constructor leaves them.

For the values themselves I compare with exact equality against float literals, not EXPECT_FLOAT_EQ or a tolerance. A tolerance would let a wrong last digit through, and the last digit is exactly what I am guarding. I spot-check rows that pin both ends and the middle of the tables. The last three-edge row should be ratio 1.5, m 0.125, mu 0.01302. The first six-point row should be 0.3, 0.99, 0.938. Eta row 13 should be theta 400 and eta 0.5. I also check one moment in the two-point-one-slot table and one mu in the clamped table.

The strip limit needs special care. Three tables share the values m 0.125 and mu 0.01302: the first four-edge row, the first four-point row and the last three-edge row. The tabulated mu is the rounded 0.01302, not 5/384. I assert that it differs from static_cast<float>(5.0/384.0), so nobody "corrects" one table to the exact fraction and makes the tables disagree. The one-point-two-slot ratios are fractions: 10/19, 5/9, 2/3 and 10/11 at rows 1, 2, 6 and 13. For these I compare against the double fraction cast to float. That checks they hold the nearest float rather than a truncated decimal.

Row 5 of that table sits at ratio 0.625 and has no published moment. Its m has to be the linear interpolation between rows 4 and 6. I recompute that in double from the stored neighbours and cast the result to float, which should give 0.41779166f. I also assert the value lies strictly between its neighbours, so the test still points at the intent if someone re-derives it.

Ordering gets a generic check. A small helper takes a std::span of rows and asserts that keys rise strictly. For EtaRow the key is theta; for every other row it is ratio, chosen with if constexpr. The row index goes into each failure message. Strict rising matters because a duplicate key would probably cause a divide by zero in interpolation. Using std::span means the tables must convert to a contiguous range, which they probably already do as fixed arrays. The build also needs C++20, which I still need to confirm in the test target.

A few record-level properties belong here too. Each CGlassCalc has to own its tables: changing one instance's eta must leave a fresh instance reading 1.0, so the tables cannot be shared statics. The destructor must be virtual. I check that with a static_assert and with a derived type destroyed through a unique_ptr to the base class. The enumerations look like they are indexed by dialog button order, so I fix their values. TerrainCategory::A is 0, SeismicLevel::Degree9 is 6, SupportType::FourCornersClamped is 7, GlassBuild::Insulating is 2 and GlassKind::Tempered is 3. Each enumeration should have a four-byte underlying size.